Two of the benchmark programs each define their own copy of a reporter class. The class wraps the console reporter and records each benchmark's mean time in milliseconds, so that main can print the named figures afterwards. The copies are identical, and the lookup that returns 0 for a missing benchmark is repeated at each call site. Any fix or change in how figures are gathered has to be made in every copy. I want one shared reporter that every benchmark program uses. The printed figures and console output should stay the same.

Today each benchmark file defines a Collector in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward to the base class, so console output is unchanged. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() into a public std::map keyed by benchmark_name(). The figure lambda in main then does a count() check and indexing, returning 0.0 when the name is absent. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart. The raw public map also pushes the missing-key handling onto every caller.

I'll move the class into a shared header, figure_collector.h, as FigureCollector. Its ms(name) accessor keeps the same behaviour: it returns the recorded milliseconds, or 0.0 if the benchmark never ran, for example when it is filtered out by --benchmark_filter. The accessor keeps the map private and puts the fallback in one place. Callers shrink to a single call, which is a better fit than exposing the map under a new name. The header probably needs <map>, <string> and the benchmark include itself, rather than depending on what the includer brings in. Each benchmark target's build also has to find the header, so the build files need a look. A check worth keeping is that a filtered-out name yields 0.000 and a run benchmark yields its adjusted real time. The printed lines should stay unchanged.